Screen readers announce the pointer settings bars by names that differ from the captions drawn over them. They say "Wheel scroll lines" where the screen shows "Scroll lines", for example. The spoken name of each bar should match its visible caption, so that users who rely on speech and users who look hear and see the same thing.

Right now each pointer bar hands `Title(setting)` to its `StepBar` as the accessible name. `Title` is the text used elsewhere for the setting, and at least for wheel lines it reads "Wheel scroll lines". The skin's caption over that bar reads "Scroll lines". I could reword `Title` itself, but it probably has other callers that want the longer wording, so I will keep it. Instead I will add a separate `Caption(setting)` that returns exactly the drawn caption text: "Pointer speed", "Double-click speed" and "Scroll lines". I will pass that to `StepBar`. The switch in `Caption` should mirror `Title`'s shape, with wheel lines falling through to the final return, so the compiler still warns if a new enum value is added.

The same mismatch exists on the lighting page, where the bar is named "Step time" but captioned "Effect speed". That one needs to change too. So does the `StepBar` constructor comment, which should say the name follows the caption. A test should check each bar's accessible name against its caption string.